The application's diagnostic output comes through plain qDebug everywhere: catalogue search statements, key presses in the product catalogue dialog, database status, order uploads and print rows. Nothing tells these sources apart, and none of them can be switched on or off on its own. I want the debug lines grouped by area (catalogue, orders, dispatch, profile) under named logging categories. Then a developer or a test can turn one area on without getting a flood from the others, and the quiet lines stay off by default.

In the product catalogue dialog, on_lineEdit_textChanged prints the search statement and its pattern with qDebug().noquote(). keyPressEvent also logs "Press F3" and "Press F7" through bare qDebug. There is no category, so these lines mix with every other debug line and can only be filtered as a whole. The other files move to qCDebug with categories such as lcCatalogue, lcOrders, lcDispatch and lcProfile from a shared base/logcategories.h. So here I include that header, drop the direct QDebug include, and send all three messages through qCDebug(lcCatalogue). I keep noquote() and the exact message parts on the search line. I'm not adding a new category just for this dialog, because the search statement belongs to the catalogue like the database messages in the main window. I'll need to check that the header declares lcCatalogue and that the category names are prefixed so that a filter rule like "zakaz.*.debug=true" matches them.

In the same pass, the QWidget::keyPressEvent call at the end of keyPressEvent skips QDialog on purpose, so that Return and Escape are never handled by the dialog. clang-tidy flags that as bugprone-parent-virtual-call, so I mark it with a NOLINT and a short reason rather than changing the behaviour. Tests that record messages now have to enable the categories' debug output explicitly. The upload test probably needs this to keep checking that no line carries the password.